The to-do store has two ways to reach the file. The twelve-item calls read it once and report a failed read. The single-item read and write calls each open the file separately and swallow read errors. Nothing outside the tests seems to need the single-item calls. Keep only the whole-day path, so every read and write goes through one place that reports failures.

Today `todayItem` and `item` go through `ini::readString`. That reopens the file on every call, and a failed read quietly returns the default. `setItem` goes through `ini::writeString` after `ini::trimSpaces`. By contrast, `items()` reads once with `ini::readFile`, reports a new error message through `m_toldError`, and answers every key from one `lookupStrings` search. Keeping both paths means two readers that can drift apart and two error behaviours. I could rewrite the single-item calls as thin wrappers over `items()` and `setItems`, but each call would still be a full read, and I should check that nothing in production calls them. So I remove `todayItem`, `item` and `setItem` and rely on `todayItems()`, `items()` and `setItems`. The ini layer's `readString` and `writeString` go with them. `items()` also has to follow the read result's rename from `FileBytes` to `FileContents`.

The tests that used the single-item calls need small test-side helpers that read and write one item through the remaining path. They should still pin down several things. Stored values come back trimmed of spaces. A 304-character item comes back whole. Zero-padded dates and keys are never read. The clock is read again on every call. Because item numbers 0 and 13 can no longer be asked for, the out-of-range test should check that a hand-written `TODO13` leaves today's twelve items empty.